The project is being made to build against Qt 6 as well as Qt 5. When a stroke's "time" parameter arrives as a floating-point QVariant, the time the pressure-width engine stores has to match what Qt 5 stores. Qt 6's QVariant::toInt rounds some of these values differently, for example negative halves. Recordings and replays should produce identical stroke timing whichever Qt version the project is built with.

The engine probably reads the "time" entry of the params map with QVariant::toInt when startCreate builds the first point. On Qt 5 that conversion rounds a double or float half upward, using plain double or float arithmetic. The comment I am writing says Qt 6's toInt would store -3 for -2.5, -1 for -0.5, and -8388610 for the float -8388609.0f. Qt 5 gives -2, 0 and -8388609 for those. So once we also build on Qt 6, the same recorded input would give different stored times. Leaving the conversion to whichever Qt is in use is not acceptable. I will do the rounding myself, reproducing Qt 5's behaviour. I will treat a float variant with float arithmetic and not widen it to double first.

The edge cases come from that arithmetic. 0.49999999999999994 plus 0.5 rounds up to 1.0 in double, so Qt 5 stores 1. For 8388609.0f, adding 0.5 in float cannot keep the half, so the result lands on 8388610. The test should run each value through startCreate with a pressure of 0.5f. For each one it should assert that exactly one point is stored and that its time matches. The input value goes into the failure message so a mismatch points straight at the case.